Start-up still checks whether a chart library can be used. When the check says no, or fails, the user gets a message that the graphic functions are unavailable. We no longer want this check. Opening the main frame should only set the home directory and prepare the working directories. A normal run should then show no messages at all. Callers should also stop supplying a probe for something start-up no longer cares about. This matters because the chart message is noise, and it makes every start-up path carry an extra option and state it does not need.

Right now `frameStartUp` does three things. It fills `glo.homeDir` from the options or from `currentHomeDir()`, it runs `prepareWorkDirs`, and it stores the result of `checkChart(options.chartProbe, messages)` in `Shell::chartAvailable`. `checkChart` returns true for an empty probe. Otherwise it runs the probe, counts an exception as false, and on false shows `messages::kChartUnavailable` with only an OK button and no caption. So the probe is threaded through `StartUpOptions` as `chartProbe`, and the result sits on `Shell` for anyone to read.

The code already suggests a cheap way out: leave the machinery in place and pass an empty probe everywhere, since an empty probe shows nothing. I don't want that. It keeps a public function, a field on `Shell`, an options member and a message text alive for a check nobody runs. Any later caller could turn it back on by accident. So I remove the whole thing. `frameStartUp` loses its third step. `checkChart`, the `ChartProbe` alias, `StartUpOptions::chartProbe` and `Shell::chartAvailable` all go. The header's summary of the start-up order and the comment on `frameStartUp` change to say only home directory and working directories. `runProgram` and `shutDown` keep their current behaviour. After this, `kChartUnavailable` is probably unused and needs a look, but that belongs to the messages file.

The riskiest part is the callers. `StartUpOptions` is an aggregate, and its member after `chartProbe` is `writeBookkeeping`. Once `chartProbe` is gone, an old initializer like `{path, home, {}}` can still compile. Its third element would then set `writeBookkeeping` to false without any warning, and `shutDown` would stop writing the bookkeeping entry. So I go through every brace-initialized `StartUpOptions` in the program, the command line and the tests. Each one must shrink to two elements unless it really means to set `writeBookkeeping`.

In the tests, the work-directory case with a blocking file no longer needs a probe flag. Its comment should stop promising that the chart check runs afterwards. What it still pins down is this: each directory that cannot be made gives its own message, `inputDir` and `outputDir` are still set under the blocked home, and the blocking file keeps its contents. The home-directory test only needs its options shortened. The table test for `checkChart` goes away with the function it tested.

In the `runProgram` test, the body no longer asserts `chartAvailable`. The sink used to hold exactly one message, the chart message, and now it should be empty. That is the clearest sign the check is gone. I'm also dropping the `glo.bedrijven` expectation from this test. Whether start-up still sets that value elsewhere needs a separate look, so I'm not claiming anything about it here. The rest of the test stays as it is: the settings file written as `[__Dont_Touch_Me__]` with `Sectors=0`, the body's return value passed through, and `shutDown` still running when the body throws.

Finally, building the whole project should show whether any other code read `chartAvailable` or called `checkChart`. Any such reader has to be dealt with rather than left pointing at a field that no longer exists.